The logic that strips the "\\?\" long-path prefix, and turns "\\?\UNC\" back into "\\", is copied by hand in several Windows platform files. The same goes for the FILETIME-to-Unix epoch offset. One shared definition of each is wanted, so the copies cannot drift apart and paths are shown to users the same way everywhere.

In this file, a local helper, WithoutLongPrefix, turns the long form back into the form users know. It maps "\\?\UNC\server\share" to "\\server\share" by keeping the substring after the 8-character UNC prefix and adding two backslashes. Any other "\\?\" path loses its first 4 characters, and paths without a prefix pass through unchanged. FollowLinks and ExecutablePath use it. The storage description code repeats the same branches inline for the mount point, and two time files each define their own kFileTimeToUnixSeconds.

I'll put a ShortForm next to LongPath in the windows namespace, since it is LongPath's inverse, and move the epoch constant into the shared Wide header. After that the local helper and the duplicates go. The UNC check must stay ahead of the plain "\\?\" check, or a share path would become "UNC\server\share". A test should cover drive, UNC and unprefixed inputs.